The girder program's bracket guideline window, which the girder window's picture button opens, does not match the program's other side windows. It opens as a sizable window of its own kind with both minimise and maximise boxes, and the window system drops it at the screen's top-left instead of over the girder window. It should look and behave like the database window: a fixed single border with only the close box, sized to its contents, and opening centred on the girder window while staying wholly on the screen. The window-frame test should cover it as well.

The bracket window's constructor builds a plain top-level QWidget. Its flags come from platform::FixedBorderFlags(Qt::Window, MinimiseBox::None), and it ends with adjustSize(). Nothing in that path ties its position to the girder window that owns it. So it lacks the fixed frame the other side windows have, and it opens away from the window the user is working in.

I'd rather not patch the flags or add one-off positioning code inside BracketWindow. The shell already offers a helper for the other side windows, shell::SetFixedDialogFrame, from shell/qt/window_place.h. Calling it with sizeHint() at the point where adjustSize() sits now gives the fixed single border without minimise or maximise boxes, the size of the contents, and, as I understand it, placement on the owner. The constructor then just passes the owner to QWidget and lets that helper own the frame. The window stays in line with the database window, and a later fix to the placement rule reaches every side window together. The objectName "Bracket" stays as it is, because the test looks the window up by that name.

The frame test is table-driven over FrameCase. I add a girder_bracket entry with Border::Fixed and no minimise box. It needs its own start function: build a GirderMainWindow, activate it so it is framed and fitted, click bracket_pic, and find the child named "Bracket" as the framed widget, while the girder window is returned as the owning pointer. The existing checks then cover it: no maximise box, no minimise box, and a minimum size equal to the maximum size and to the current size. For placement I add a centredOnOwner field, false by default so the older entries are unaffected, and a check that runs only when it is set.

That check needs care at the edges. The offscreen test screen is narrower than the girder window, so the owner itself spills past the screen horizontally, and a side window that must stay whole on the screen cannot be centred on it along that axis. The firm assertion is that the screen's available geometry contains the bracket window's frame geometry. Centring is checked per axis, and only when the owner's frame lies within the screen along that axis: left and right for x, top and bottom for y. There it compares centres with a tolerance of one pixel, because halving odd sizes rounds. This needs QScreen for availableGeometry, QPushButton for the click, and cstdlib for std::abs.

I also widen the header comment so it names the bracket window among the fixed-frame windows, states the owner-centred, whole-on-screen rule, and records what the bracket window used to be.